On the login dialog, the hint text in an empty field (such as the password field's placeholder) does not stand out as a hint. It should be drawn in a clearly lighter grey than the text a user has typed, so nobody mistakes a placeholder for a filled-in value. This should hold on any screen the application runs on. It should also be covered by the screen-fit tests, which should render the login dialog with the application's real look and check that typed text is dark and placeholder text is a mid grey.

The application's look comes from a style sheet loaded through App::instance()->applyStyleSheet with AppConstants::styleSheetPath. In main, the font and window icon are set on QApplication and then ScanMain is built. The style sheet is evidently applied somewhere after that point, probably while the main window is being built. That is too late for some widgets. A widget that was already polished because it has a style sheet of its own keeps the palette it had at that moment, including its placeholder colour. The login dialog's line edits are probably such widgets, so their placeholder ends up in a colour that no longer sets it apart from typed text.

The simplest fix is to apply the application style sheet in main, straight after the font and icon and before ScanMain is constructed, so every widget is polished against the final palette from the start. I'll add a comment there explaining why the order matters, so no one later moves the call back below the window. I could instead re-polish or set placeholder colours on each field after the fact, but that patches symptoms one widget at a time, and any new dialog would repeat the problem. Whether the later call that gives the window its look should stay, now that it is redundant, still needs a look. Calling applyStyleSheet twice is probably harmless, but I should confirm that.

The test harness has to match. TestScreenFit::initTestCase already mirrors main's font and icon setup, so it should also apply the style sheet there. Otherwise the tests would render widgets the way the unfixed startup did. That means including app.h, plus login.h and QLineEdit for the new test.

The test, placeholdersAreGreyBesideTypedText, opens the window at 1366×768. It takes the login dialog from loginDialog() and finds lineEditUserName and lineEditPassword by object name. It types a number into the user name, clears the password, and asserts that the password field really has placeholder text. It then shows the dialog, waits for exposure, and clears focus so no text cursor darkens the pixels. For each field it grabs the area inside the frame, inset by 3 pixels, and takes the darkest qGray value. Typed text must be below 0x50. The placeholder must be at least 0x70 and below 0xE0, which means visibly grey but not invisible. Antialiasing is already off in the test font, which keeps these pixel values stable.